The error box shows its message as rich text whenever Qt guesses that the text looks like markup. A file path like "/x/<b>y/cj5.m" comes out bold with part of the path missing, so the path the user reads is not the one the program tried to open. A screen reader would also read the mangled text. The box should show the message exactly as written, markup-looking paths included. Ctrl+C should still copy that same exact text, so the user can paste the path.

Today ErrorBox passes its text straight to the QMessageBox constructor and leaves the text format alone. QMessageBox's label then uses Qt::AutoText, which probably turns on rich text as soon as something tag-like shows up, and a directory named "<b>" is enough. Ctrl+C copies the message through the keyPressEvent override, so the clipboard likely already gets the raw text. The problem is what gets shown and read aloud, which then no longer matches what gets copied.

The fix I want is to call setTextFormat(Qt::PlainText) in the ErrorBox constructor. Every message passes through that constructor, whoever calls it. Escaping the text with toHtmlEscaped at each call site would also work, but it has to be done at every call site. It also makes rich text the expected format for a message that is really just a path and an OS error. I also check that the Ctrl+C handler still copies the raw string and not the label's rendered text.

In the test, I extend errorBoxCopiesItsMessageOnCtrlC to use a message whose path contains "<b>". I reword the existing comment above the test and move it back above the function it describes, because it currently sits above the translations test. It checks two things against the message plus the trailing period that showErrorBox appends. The first is the clipboard text after Ctrl+C. The second is what the label named "qt_msgbox_label" reports through QAccessible as its Name. The accessible name is the easiest way to see the text as displayed, stripped of formatting, the way a screen reader would read it. With AutoText the bold tag would disappear from that name, so the test would fail. The test needs the QAccessible and QLabel includes.